The resource manager tests capture log output with a helper that lives in the resource manager's own test folder. The other shared test helpers, such as the temp-folder one, already live in the common test support area. Other suites need log capture too, and a private copy there would drift. I want these tests to use one shared log-capture helper from the support area. They should keep checking exactly the same messages: duplicate loads, misses, wrong types, set-on-missing warnings and repeated deletes. No test should lose coverage in the move.

This test file includes "resource_manager/log_capture.h" and uses `LogCapture` without any qualifier. It uses two queries on it. `Contains` checks whether a substring appears in what was logged. `Count` says how often a substring appears, and the file compares its result with unsigned literals such as `1u`. The sibling suites for the registry, loading and GL textures use the same helper in the same way. The registry and loading suites already pull `TempFolder` from "support/temp_folder.h" through `using test_support::TempFolder`. Log capture and the GL context helper are the odd ones out: they sit next to the resource manager tests rather than with the rest of the shared test support.

I'm moving all of these tests onto the shared helper in "support/log_capture.h", which lives in the `test_support` namespace. I add a `using test_support::LogCapture;` at the top of each file, so the many `LogCapture log;` declarations stay as they are. A shim header under the old path that forwards to the new one would be the smaller edit. It would also leave two include paths for one thing, so I'd rather change the includes. Once nothing includes the old header, it can probably be removed, but that still needs a look across the tree.

The shared helper's interface is not quite the old one. Its substring query is `Has` rather than `Contains`, so every call in this file changes name while keeping the same argument. Its `Count` returns a signed count, so I change `1u` to `1`. Leaving the unsigned literal would make `EXPECT_EQ` compare signed with unsigned, which at best gives sign-compare warnings. The `width` checks against `1u` and `3u` stay unsigned, because those compare texture fields and not the log.

Some things have to behave the same under the new helper. In the set test, a second `LogCapture` named `second` is constructed while `log` is still alive. Its `Has("ERROR")` and `Has("WARNING")` checks must see only what was logged after it was created. Otherwise the earlier "WARNING: resource not found: tex_noise" would make them fail. The miss test checks for the source location "resource_manager.h:", so the helper must capture the file-and-line prefix along with the message. The same move touches other files: the GL texture suite switches to "support/gl_context.h" and `GLContextTest`, and the registry tests now also expect a trailing newline after "can't load file" plus the path.

This file needs no new test. Its assertions are the specification, and they should pass unchanged in meaning: the duplicate message counted exactly once, the "resource not found: anim_walk" message counted once after two deletes, and the clean second `set` with no error or warning. If the shared helper differs in how it scopes or joins captured text, these checks are where it would show.